Two ray casters compute a triangle hit the same way, each with its own inline copy. Each finds the plain distance with angle 0 and then, when an angle is set, recomputes it signed for support. A shared helper that returns both distances at once is wanted, so the two copies stay in step.

Today walkTree and the SceneGrid ray query each call rayTriangle with angle 0.0 to get the unsigned t and skip the face on a miss. When angle is nonzero they call rayTriangle a second time on a copy of t to get signedT. The header documents that rayTriangle flips t's sign for faces that need support at the given angle. If the two copies drift apart, the two queries could disagree about hits or support. I'll declare rayTriangleSigned next to rayTriangle in the header, returning both t and signedT, and have both callers use it. The declaration reuses rayTriangle's parameter style.

Wrapping rayTriangle, instead of giving it a second output, leaves its existing callers alone. The second call's return value is ignored, as it is today, since the first call already decided whether there is a hit. A test should check three things. A miss returns false. With angle 0, signedT equals t. For a face that needs support at the given angle, signedT matches what rayTriangle itself returns.